After I type into a model and then save it, choosing New, Load or Image1 still asks whether to save changes, even though nothing is unsaved. The program should ask only when there are edits that have not been written yet, whether by a save or a run. A model just loaded or made new should count as unedited. Asking about work that is already saved is confusing and invites needless overwrites.

Today the guard before New, Load and Image1, EditsSavedOrDropped, decides whether to ask by reading ChangedMarkerVisible(). That marker is lblChanged, which Form_KeyPress turns on. A successful write in WriteModel never clears it. So the marker stands in for "unsaved" but really means "typed into since load". The host interface only offers SetChangedMarkerVisible, and callers use it just to hide the marker after a load or a New. I could have WriteModel hide the label too. That would change what the user sees, though, and the label's meaning may matter elsewhere. Instead I am keeping a separate unsavedEdits_ flag on frmMain. A keypress sets it, and WriteModel clears it only when the status is WriteStatus::Written. The shell reads it through UnsavedEdits(). SetChangedMarkerVisible becomes MarkModelUnedited, which clears both the marker and the flag, and LoadAndShow and NewModel call it.

The test fake needs an unsaved field alongside changed. The existing cases should set both and check that a cancel or failed save leaves both true, and that New clears them. A window test should pin down the main case: type, save with an overwrite, then Load. It must not ask, and the file on disk must hold the edit.